Running a prepared statement again through the embedding API re-lexes and re-parses its SQL text on every run, and a query rebuilds its plan each time. Parameterized SELECTs that run many times pay that cost on every run. A prepared statement should keep its work between runs and read the new parameter values in place. It must still return correct results when a parameter's value changes the result's shape, or when a table's structure changes.

Today the API passes the text to ExecuteScript on each run, so a TORBSQLQuery is parsed and planned from scratch every time. A prepared script is going to keep statements whose CanRunAgain is true, and call ReadyToRunAgain before reusing one. For a query I want to keep the operator tree only in the simple case: a lone SELECT over one table, and only when the context's FKeepPlans is set. FKeepingPlan records that decision for the root SELECT during ExecSQL. FLastScan catches the single TORBSQLTableScan that PlanSelect produces. The kept FPlan, FPlanScan and FPlanColumns then let a later run skip planning. CanRunAgain is simply whether a plan is held.

Subqueries make this harder, because nested SELECTs plan and run on their own. So Parse counts SELECT tokens in the command, and more than one sets FHasSubquery, which rules the plan out. That count is coarse, but it errs toward not keeping a plan. The table is closed between runs. ReadyToRunAgain reopens it and returns false when the structure has changed, so the statement gets parsed anew. Parameters that shape the result, such as computed column types or ORDER BY numbers, get marked as value-used (computed columns through MarkResultParams, ORDER BY numbers through ParamValueUsed), so a change in them forces a reparse. Tests should check that rerunning with new parameter values gives fresh rows. They should also check that an ALTER between runs leads to a reparse, and that queries with a subquery are never kept.